The fuzz harness does not yet cover the events file reader or the survey-line finding and line-cut exports. The settings fuzz target's comment also leaves out settings numbers. These readers take untrusted input, so malformed data needs fuzz coverage to check that they fail cleanly and round-trip consistently.

This header declares the fuzz entry points in tessaly::fuzz. There is one for document load, the PNAV header, the settings readers, and the serial break decoder, and each has a comment saying what it checks. Two areas have no entry point. One is the events file reader. The other is survey lines built from moves and comments, including the operator's SOL/EOL marks, and their line-cut exports. The window and the CLI now rely on both, since the CLI gains a --lines auto|marks|none option. The settings comment also leaves out settings numbers, which FuzzSettings presumably exercises now or is about to.

I am adding FuzzEventsFile and FuzzSurveyLines with the same signature as the other targets, and extending the FuzzSettings comment to mention settings numbers. Each comment states the property its target asserts. For events, every line ends up as either an event or a problem, and read-write-read gives the same output. For survey lines, lines stay in order within the records and marked lines follow the mark rules. The exports give one CSV row and one XYZ line per record and write maps only when a position exists, all in UTF-8. The definitions and the build registration for the fuzzer still need a look.